Several GUI test files each carry their own copy of a small polling helper that waits for a condition with a deadline. Qt Test already offers the same wait-for-condition facility. The duplicates should go so that every test waits the same standard way, with less local code to keep in sync across files.

Today each test file defines waitUntil in an anonymous namespace. It builds a QDeadlineTimer with a default of 5000 ms and loops on QTest::qWait(10) until the predicate holds or the deadline expires, then returns the predicate's last value. QTest::qWaitFor does the same job: it processes events until the predicate is true or its timeout runs out, and reports the result. Its default timeout is probably also 5 seconds, but I need to check that in the Qt version we build against, because no call site passes an explicit timeout. I am not hoisting waitUntil into a shared test header. That would keep code we do not need when the framework already provides the behaviour.

In this file the change hits AnswerThemeDialog's wait for FormAddTheme and the SetUp wait on FormMain->FirstActivate together with FormButtonTemplate's visibility. The other file needs the same replacement in its SetUp and in the menu-drop test that waits on d.menu->isVisible(). The by-reference capture there works with qWaitFor. Once no caller is left, the std::function and QDeadlineTimer includes may be unused and need a look. Behaviour should not change, so the existing tests are the check: they must still pass with the same ASSERT_TRUE semantics.